The eigen and SVD benchmarks that compare our decompositions against a LAPACK reference are not comparing like with like. Each timed run of the reference rebuilds a column-major copy of the input, reading the matrix element by element through our indexing. That transposition cost has nothing to do with LAPACK, and it makes the reference look slower than it is. The reference timing should cover only what is fair: a plain copy of an input already in LAPACK's layout, since our library also copies its input, followed by the LAPACK calls themselves.

Today `ReferenceSymmetricEigen` and `ReferenceSVD` both begin with `r->a = ColumnMajor(A)`. That helper allocates a fresh vector and fills it by walking `A[i][j]` for every element, writing each into its column-major slot. Those functions run inside the reference lambda of `TimeAgainstReference`, so every timed iteration pays for an allocation plus an element-wise transpose through `QorMatrix` indexing. Our own side only copies its matrix, so the comparison is biased against LAPACK by the cost of converting the layout.

The input matrix is fixed for the whole benchmark, so the column-major form only needs to be built once. I'll give `ReferenceWork` an explicit constructor taking the `QorMatrix` and have it fill a `matrix` member in column-major order, using the same loop `ColumnMajor` uses now. The reference functions then do `r->a = r->matrix`. That keeps a real copy inside the timed work, which is needed because LAPACK overwrites `a`, and it mirrors the copy our library makes. After the first iteration the vector assignment can probably reuse `a`'s capacity, so the timed part is close to a memcpy. I'm not moving the copy out of timing altogether, because then the reference would skip work our side does, and the comparison would tilt the other way.

`ColumnMajor` goes away. It was guarded by `ORVANUM_BENCH_BLAS`, but the constructor is not, so without BLAS the conversion still happens once, outside timing. That costs little and keeps the struct simple. The struct now has an explicit constructor and no default one, so `SymmetricEigen` and `SingularValueDecomposition` must construct it as `reference(A)`. I still need to check that nothing else in the file default-constructs `ReferenceWork`. In the eigen case `A` is filled symmetrically before construction, so the stored copy is the full symmetric matrix. Non-square inputs for SVD work because the indexing uses `A.Rows()` as the leading dimension.

There is nothing to unit-test here. The check is that the reference results stay unchanged: LAPACK still receives the same column-major data in `a`. The reference timings should drop, and more so for larger n.